The test that decides whether a face can colour a pixel, or show in the viewport at all, goes wrong far from the origin. It projects the corners exactly, but the GL transforms in single precision, and at coordinates around 2^20 and beyond its error spans whole pixels. Faces the GL would draw are then left out, and the pixels no longer match drawing every face. The test must stay sound at any distance, leaving out only what truly cannot show. It should also work for shapes with more than four corners, so shadow prisms outside the view can be skipped too.

Today WindowBox takes exactly four corners. For each one it runs the modelview and projection in double precision, requires clip w above 1e-6, divides and maps to the window, and gathers the min and max of x and y. BoxMeets then widens that box by WindowSlack, one pixel, and MayCover and MayShow test it against a pixel centre or the whole viewport. The premise is that the projected box holds whatever the GL rasterises, give or take its rounding. That holds near the origin. It fails once the vertex or camera coordinates are large, because the GL does its own arithmetic in float. Each clip coordinate can then be off by a few ulps of the magnitudes involved, and after the divide that can be several pixels. So a face we call invisible at a pixel can in fact colour it.

A bigger fixed slack would not cure this, because the error grows with the coordinates. Nor can I mirror the GL's float arithmetic exactly: it may apply the two matrices in turn or multiply by their product, in an order I can't know. So I'll bound the error instead. Alongside each eye coordinate I keep the sum of the absolute values of its terms. When I apply the projection I build a matching sum from |P| times those magnitudes, which gives |P||M||v| for each clip coordinate. Scaling by FloatError, 16/2^24, covers a few ulps in either order of evaluation with room to spare.

With an error for every clip coordinate, the front-of-eye check has to use the smallest w the GL might compute, clip[3] minus error[3]. If that is not above 1e-6 the corner may lie behind the eye, and we return nothing, which means it may show anywhere. For the quotients nx and ny, the movement is at most (error in the numerator plus |n| times the error in w) divided by that lowest w. The mapping to the window adds its own float rounding, which I bound by FloatError times (|x| + Width), and the same for y. Each corner then adds x±dx and y±dy to the box. If any widened bound is not finite we return nothing, as before. WindowSlack stays at one pixel and now only covers the rasteriser's rounding, so its comment changes to say so.

I also want to cull shadow prisms, not just quads. A prism's convex hull lies inside the box of its eight corners just as a quad lies inside the box of its four, so the reasoning carries over. WindowBox, BoxMeets, MayCover and MayShow should take std::span<const Vector> instead of a four-element array. Existing callers passing a std::array of four should convert without change, though I'll check each one. The header comment on TViewWindow needs rewording to cover any convex hull of corners and "touches no pixel".

The new shadow culling walks the prism buffer. It takes each of the eight corners from where it first appears in ShadowPrismQuads, asks MayShow, and compacts the kept prisms in order. A prism whose two ends lie off opposite sides of the view but whose walls cross it must be kept. The box of all eight corners spans the view, so it is.

The tests should pin down three things. First, the batched face drawing still gives exactly the per-face pixels, depth and stencil on varied faces placed far out along x, at 2^20 and 2^21, where the old box would wrongly leave faces out. Second, a prism test with a simple projection: a prism beyond the right edge goes, prisms inside stay, the one straddling the view stays, and the survivors keep their order. Third, the near-origin cases must still pass, so that the wider boxes only err towards drawing a face too many.